During a START, the window side hears nothing about several series events. The measured-value editor does not learn which series is being measured into. The graph keeps following the tables while a short series is deleted and renumbered. Its window is not restored to its normal state when the START keeps no series. The program's windows should react to each of these, while a run without windows still works.

The base interface RunWindows is the run's only channel to the windows. It tells them when a series is added, changed or stored, but not when the START picks its series, deletes a series that kept fewer than two readings, or drops the series altogether. I add empty virtual hooks to the base, so a run with no windows stays quiet; the test's listener overrides SeriesDeleted to count it. In ProgramRunWindows I override them. RunSeriesChosen makes the editor store the series number. SeriesDropped puts the graph window back in its normal state.

SeriesDeleting has to remember whether the graph was auto-refreshing before it turns that off. SeriesDeleted then re-enables it and refreshes only if it had been on, so a user who switched following off keeps it off. That needs a member flag, graph_followed_. AfterSeriesChange now calls ShowChangedTables, because the run recomputes statistics and verdict itself. A test should count SeriesDeleted and NachDerMessung over a whole START with no window.